When a soldier file in the soldier archive is present but cannot be read, either because it uses a packing method the archive reader does not know or because it holds fewer than the 144 bytes a record needs, nothing keeps the failure for the player to see. The game goes on without telling them: a new campaign can start from a damaged pool, and a mission can begin with a squad member whose file is broken. The soldier code should remember, for each soldier, what was wrong with their file as of its last read, and be able to tell which of a pool's files are damaged. It should also produce one short line the screens can show. A missing file does not count as damaged, and a file that later reads whole counts as whole again.

Today a soldier file that fails to read is logged and then handled like any other absent record. The archive reports what it cannot unpack, for example "unknown method 9", and a record that is too short gets its own warning. Once that is logged, the reason is gone. The recruit screen and the main loop have nothing to ask, so they cannot refuse a damaged pool or warn before a mission.

I want the soldier code to keep a per-soldier damage string, set or cleared on every read of that soldier's file, and expose it through soldierFileDamage(id). The string names the file and the archive, as in "MORV01.SE in SOLDIERS.LIB is damaged: unknown method 9" or "…: 100 bytes, not 144". That way callers can show it unchanged. Keeping the state in the reader is better than having each screen re-read files and classify the errors itself. The reader already knows why a read failed, and the main loop's squad check only has to collect what the last reads found. A missing file gives an empty string, because absence is already a known and tolerated case. The lookup seems to depend only on the id's low byte, since 0x100 answers the same as 0, and I need to confirm that against how soldier ids are stored.

poolFileDamage(id) reads every file of the 24-soldier pool the id falls in and returns the damage strings in file order. I expect 5 to cover soldiers 0 to 23 and 24 to cover 24 to 47. Reading the pool refreshes the stored state. A single loadMorvSe clears only the soldier it reads, so a file that has been mended keeps reporting its old damage until it is read again. That is intended, because the state means "as last read". soldierFileNotice turns the list into one line: the first entry, plus "(and N more)" when there are others, or empty when there are none.

The tests should pin down the exact damage texts, the empty answer for missing and whole files, pool boundaries, and the stderr output: one error line from the archive and one "[warn] soldier file …" line for a short record, so nothing is logged twice. They should also cover the last-read semantics after swapping the archive, and the three notice forms. The recruit screen and the main loop's squadFileDamage then build on these functions.